The computer configuration window puts the address it receives from the service straight into its line edit and reads it back from there. A very long address, or one with characters the editor alters, is shown badly and goes back changed. An untouched address should return exactly as received, while the editor stays responsive.

Today `setComputerAddress` calls `setText` on `computerAddressEdit`, and `computerAddress` returns the editor's `text()`. The editor is therefore both the display and the only store of the value. The line edit probably caps the length and changes some characters, such as line breaks, so the saved address can differ from what the service sent even if the user never touched it. A very large value also has to be laid out in full.

The network configuration window's message editor has the same need, and its tests expect a cut display with the text going back as it came. I'll reuse the shared received-text helper here rather than truncating by hand. Hand truncation would lose the original on readback. The helper shows a bounded form and returns the kept original unless the user has edited the field, in which case the edited text counts. A test should set an overlong address containing characters the editor changes, check that the edit shows it bounded, and check that `computerAddress()` returns it unchanged. A second case should edit the field and expect the new text back.